The PNG export benchmarks measure only one kind of map: the smooth gradient tiles at 32 pixels. Textured pixel-art tilesets compress very differently, and the PNG writer now chooses its row filter per image. With only smooth tiles measured, we cannot tell how export time and file size behave for real tilesets, or how our writer compares with Qt's on them. Both the export benchmark and the Qt-writer comparison should also run with the textured sample tileset. The figures should still come from one run so the two tile kinds can be compared directly.

Right now BM_RenderPng and BM_QtPng both take f.cache(32), which the fixture builds lazily from its gradient cells at the requested size. Both benchmarks record the written file's size in a file_bytes counter. Smooth gradients pack very well with the "up" filter, and the writer is now expected to pick a filter per image: "up" for smooth tiles, none for textured art. So the numbers only cover the easy case. They say nothing about the textured case, where the cost of choosing a filter and the resulting size differ the most.

I'd rather not extend the existing size-indexed caches array to carry a tile kind. Those caches are shared with the redraw and scroll benchmarks, and they vary only by cell size. A separate pair of 32-pixel caches keeps that part unchanged. I'll call it export_caches, chosen by a kind argument: 0 means the fixture's gradient cells, 1 means the textured tileset. Like the others, each cache is built lazily on first use. For the textured one I read sample.bmp from ZOL_EXAMPLES_DIR with Read_Bitmap and cut it into cells with Cut_Cells, which is the same source the writer's test uses. If the bitmap fails to load, I abort outright. Otherwise the benchmark would quietly time an empty cache and the figures would be meaningless. I index the array with kind != 0 so that any nonzero argument stays in bounds.

Both benchmarks get the same argument, named "textured", with values 0 and 1, and keep millisecond units. That way each row of the Qt comparison lines up with the matching row of our writer on identical pixels. BM_QtPng renders its image once, outside the loop, from the selected cache. The header comment gains a mention of smooth and textured tiles.

The benchmark doesn't check which filter gets picked; that belongs in the writer's unit test. That test should inflate the IDAT data and read each row's filter byte. It should expect filter 2 on every row for gradient tiles and 0 for the sample tileset, and check that the pixels read back unchanged. The benchmark's job is only to expose timing and file_bytes for both kinds. The build probably needs ZOL_EXAMPLES_DIR defined for the benchmark target as well, which still needs a look.